Exporting a scene to glTF loses material glossiness. Our materials store shininess as the usual specular exponent, from 0 to about 100. The glTF writer instead expects 0 to 1000 for glossiness 0 to 1, so every exported material comes out with about a tenth of its glossiness. Exported glTF materials should keep the glossiness they have in the host, and reading them back should give the same values.

In renderForeignScene, a format with gltfRules currently gets only textureFilesAsUris applied before writing. The materials reach the writer with AI_MATKEY_SHININESS still on the exponent scale of 0 to 100. The writer treats 1000 as full glossiness, so a material at 100 is written as 0.1. The read side is changing too: for glTF, makeStandard will divide shininess by 1000 instead of 100. A round trip only holds if the export multiplies by 10.

I'll add a small pass next to textureFilesAsUris, run under the same gltfRules branch. For each material, it reads AI_MATKEY_SHININESS, multiplies it by 10 and writes it back with AddProperty, which probably replaces the existing property. Materials without shininess are skipped, so nothing gets invented for them. I'm not clamping the value, because the reader already clamps to 0..1. Doing this on the scene, before the writer runs, keeps the format-specific fix-ups together with the other ones. The alternative would be scaling inside the material builder, which would leak glTF's scale into every other format. A test should export a material with a known shininess to glTF, read it back, and check that the host's glossiness comes through unchanged.